The test sources and the totals tool code no longer follow one layout. Some single-statement `while`, `for` and `if`/`else` bodies sit on the same line as their condition, others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long argument lists and adjacent string literals wrap in different ways. I want the whole tree in one consistent style so that a formatter run produces no churn and reviews show only real changes. Nothing the tools or tests do may change; every expected output must stay byte-for-byte the same.

The totals CLI test file mixes layouts. In `runTool`, the `fread` loop keeps its `out.append(buf, n)` body on the condition line. The budget setup lines end in trailing comments aligned with two or more spaces. The big CSV expectation in `CsvTableAsTheWindowShowsIt` opens with `EXPECT_EQ(out,` on a line by itself and then indents the concatenated literals under it. The companion files have the same habits. In the totals tool, `writeCsv` and `writeText` have one-line `for` loops, `runTotals` has a one-line `if (ctx.flag("--csv")) ... else ...`, and the comment in `dayHeader` has two spaces before `//`. The registration test has a one-line `if`/`else` building `expected`.

The cause is no single bug. The code has grown under a looser or older formatting setup, and the current style has not been applied across the board. The style I'm settling on puts every loop body and every `if`/`else` branch on its own line, even short ones. It puts exactly one space before a trailing `//`, with runs of consecutive trailing comments still aligned to each other. It lets a call keep its first argument on the opening line and align the rest of the arguments under it. That last point is why the CSV expectation becomes `EXPECT_EQ(out, "name,...` with the following literals aligned beneath the first one. The `rowNames` vector in the table test gets rewrapped the same way.

I'm reformatting the files wholesale, not hand-editing only the places that look worst. Partial fixes would leave the next formatter pass touching the same files again. Applying the rules uniformly, probably by running the project's formatter over the test and tool sources, is the only way to get a stable baseline. I'm deliberately not touching anything semantic while doing this. Refactoring `writeCsv`/`writeText` to share the loop, for example, would mix a behavior risk into what should be a zero-risk change.

The edge cases are about meaning, not layout. Splitting a one-line `if (...) a; else b;` into four lines must not change which statement the `else` binds to. In `runTotals` and in the `expected` builder both branches are single statements, so the split is safe. The `return 1` after `ComputeTotals` stays on its line. Adjacent string literals in the CSV expectation are concatenated by the compiler regardless of indentation, so the expected text is unchanged as long as no literal's contents are edited. I'll check each reflowed literal character by character, including the trailing commas for empty budget cells and the `\n` endings. Comments keep their wording: "clamped to 3/2", the slot notes for 食費 and 交通費, "December only".

Every file sharing these patterns moves together. That covers the totals tool source, the totals flow test, the budget registration test with its `shown` member comment and `PreviousMonth` step comment, and the closing-period and classification tests. I'll also need to check whether a formatter configuration lives in the repository. If so, it probably needs to state these rules so the result sticks, and I'll confirm that the rest of the sources already match or get the same pass.

No new test is needed, because behavior does not change. The existing suite is the check. `CsvTableAsTheWindowShowsIt` and `ExceededBudgetIsMarkedAndUsageErrorsExit2` must still compare the tool's CSV output byte for byte, and the exit status must still be 0. The table tests must still see the same row names and values. If any of them fails after this, it means a literal or a control flow was altered by accident, and that is exactly what the suite should catch.